The shape and image drawing paths in the QPainter renderer each carry their own copy of the logic that decides whether a drawing can be skipped. That logic covers missing the redrawn area, growing the bounds of an open layer, and falling off the surface. The copies can drift apart. The decision and the layer-bounds bookkeeping should live in one place, with behaviour unchanged.

Today drawShape and drawImage each end their bounds computation with the same three steps. First, if mayCull() holds and the bounds miss redrawnBox_, they return. Next, while a layer is open (surfaces_ not empty), they merge the bounds into drawnBounds_. Finally, they return if the bounds miss the rectangle at origin_ with the surface_'s size. The order matters. The drawnBounds_ update comes after the cull test but before the surface test. A layer therefore still grows by drawings that land off the surface, because its filters may pull them back into view. Anyone editing one copy and not the other would silently break that rule for one kind of drawing.

I'll add a private member, skipOutside(const QRectF&), that returns true when the caller should stop. It keeps exactly that order, with a comment on why layer bounds are recorded before the off-surface test. It has to be a non-const member because it writes drawnBounds_. The header gets a declaration next to mayCull(). I am not moving the cached-drawing check into the helper, since only shapes use it. A test should pin down two cases. First, a shape or image outside the surface but inside the redrawn area, drawn into a filtered layer, still widens that layer's bounds. Second, a drawing that misses the redrawn box while culling is allowed leaves those bounds alone.